The maps window cannot be used from the keyboard alone. Outside the search box and the route fields there is no keyboard focus: Tab does nothing, so the controls in the main view cannot be reached or pressed. A screen reader is told about focus only while a text field is being edited. What is wanted is a keyboard focus that Tab moves through the main view and through the offline panel. A ring should mark it once keys are in use and hide after a mouse press. When the overflow menu, a sheet or the panel closes, the focus should return to the control that opened it.

Right now the key router sends keys to a fixed chain. The open overflow menu comes first, then the offline panel, which sends everything but Escape to its search field. After that come the endpoint editor, then the search box if it is editing, and last `global_key`. Tab reaches none of these as a focus move and falls through as an unbound key. The accessibility side works out focus from editing state alone in `focused_control_id`, and returns nothing while the panel is open. So there is no lasting idea of which control holds the keyboard.

I plan to keep the focus in the app as an accessibility id, `focus_id`, together with a visibility flag and a separate `offline_focus_id` for the panel. The movement goes into a new focus module: `focus_key`, `current_focus_id`, `refresh_focus_rect`. The router then asks `focus_key` before `global_key`. In the offline panel, keys go to the search field only when focus_key does not take them and the focus is on `maps.offline.search`. Tab is checked ahead of the text fields, so it leaves a field while every other key still edits. While a field is being edited I set `focus_id` to that field up front. That way the focus stays on the field after Enter, Escape or a pick ends the editing. The other option is to compute focus from editing state, as the accessibility code does today, but that loses the focus as soon as editing stops.

There are a few edge cases. Running a menu item by key makes the ring visible, and if the menu closes the focus goes back to `maps.overflow`. `run_overflow_menu_item` sets the same id, so it also returns there when a sheet closes. Opening the menu sends it Home, so its first item is highlighted from the start. A pointer press hides the ring. After each event the offline focus is cleared if the panel is closed, so the panel reopens on its search field, and the focus rect is refreshed, including on the synthesized-modifier path. The accessibility tree then reads `current_focus_id`, and the attribution sheet marks `modal.primary` as focused instead of its first child.

For tests: Tab can no longer be the example of an unbound key in GlobalKeys, so PageUp takes its place. The menu test needs to change, since the first item is now highlighted on open. Down followed by Up should still run attribution with Enter. Further tests should check that Tab moves the focus, that a press hides the ring, and that the focus returns to the overflow button.